The hatch pattern generator source file opens with no overview. A reader cannot tell who calls it, what input it expects, how scan lines are laid and cut, or what bounds its work. A short header comment is wanted so maintainers do not have to reverse-engineer these rules before changing them.

The file starts straight with its includes. Anyone touching CHpCreate::Generate has to find out by reading the whole body that its one caller is KcDbHatchImp::generatePatternLines in KcDbHatchDraw.cpp. That caller hands over a boundary already flattened to point lists, plus the text boxes to avoid and the boundary's box. Neighbouring files such as KcDbHatch.cpp and KcDbHatchImp.cpp are gaining the same kind of overview, so this file should match them. The rules that matter are subtle: a vertex lying on a scan line counts as just below it, and an odd crossing count drops its middle crossing. They should be stated where a maintainer will see them.

I will write a comment only, with no change to behaviour. It should say that each definition yields a family of parallel lines, or two crossed families for a double hatch. It should name CreateFamily's steps, the dash styles CHpSolid and CHpDash, and CHpFillLineVector's mapping through the optional matrix at height z. It should also say that the limits in CHpCreate.h are checked before the work they bound. I will keep it to what I can confirm in the code. Nothing needs testing beyond the build still passing.